Merging straight wires at a point loses connections when a loaded file holds two wires of one line that both end at the point and leave it on the same side, one lying along the other. Today they are joined into one spanning both, so the shorter wire's far end disappears along with whatever meets it there. Such overlapping wires should stay apart. Only genuine end-to-end pairs, on opposite sides of the point, should be joined.

In `MergeAtPoint`, the first wire of the requested orientation that ends at (x, y) becomes `kept`. Every later one ending there is folded in by taking the min and max of the coordinates, then removed. That is correct when the two leave the point in opposite directions. But take 200,0–300,0 and 200,0–250,0. Their union is just 200–300, so the end at 250 vanishes. The editor never draws such a pair, but a file may contain one, and merging should not silently cut what meets that end.

I'll add a helper, `AwayFrom`, which gives the signed distance from `p` to the wire's other end. Because the wire is straight, dx + dy is enough: one term is zero. I'll compute it in 64 bits so a difference of two int32 coordinates cannot overflow. `LieAlongEachOther` is true when both distances are negative or both are positive. A zero-length wire gives 0, so it still merges as before. I'm choosing to skip such a wire instead of splitting or reordering the wires. That keeps the table unchanged and lets the caller still get the kept index.

`StraightJunctionAt`, which decides whether removing a junction may merge its two wires, has the same blind spot. So I'll make the predicate public, declare it in the header, and use it there too. I'll also note the rule in the `MergeWires` comment. The test should put the two overlapping wires on net 5. It should then check that `MergeWires` at 200,0 returns index 1, the wire count stays 3, and both wires are untouched.